Building or tearing down a large mesh with millions of nodes, elements and facets spends too long in the block pool. Each allocate and release takes the pool's spin lock, and the atomic exchange waits for pending stores while a loop is filling fresh objects. Bulk make-or-delete loops should pay that cost once per loop, not once per object. Other threads must still be served correctly, only by waiting.

Today every CKpBlockPool allocate and release takes m_lock, an atomic_flag spin lock, for a few instructions. The trouble is the exchange itself. It has to wait for the thread's pending stores, and in loops like the node creation in NewLayupMesh, where each new node is filled with coordinates and flags straight away, that wait costs more than the rest of the request. So I want a scoped Hold that takes the pool's lock once. While it is held, the holder's allocate and release go through paths that skip the lock, and other threads spin until the hold ends. To know whose hold it is, I keep an atomic std::thread::id m_holder, which only the holding thread can ever find equal to its own id. A nested Hold on a pool the thread already holds must do nothing; it keeps a null pool so that its destructor does not unlock early. A per-thread cache would be the other choice, but it would change where slots go on release, and a hold keeps the single free list intact. I then wrap the bulk loops: node and element creation (elements also hold the ply-stack pool), facet creation and reinit, and eraseAllObjects in the node and element stores. The rule is to hold only around such loops and never wait on a pool another thread may hold, to avoid deadlock.

Under AddressSanitizer everything goes to the heap, so the test skips when Pooling() is false. The test needs to pin down four things. Nesting is harmless. The holder's allocations are distinct, and a released slot comes back first. Another thread's allocate blocks while the hold lasts and succeeds afterwards. That thread gets a different slot than one the holder still owns.